The extraction engine keeps its filter settings, counters and flags in single process-wide objects. That means only one run can exist in a process at a time. We now want the command-line tool to extract many zones in one process, side by side, with each zone's run having its own settings, counters, pause and abort flags, and previous name. The window's single-run behaviour must keep working as it does today. The engine's unit tests have to keep exercising the same behaviour once the globals they poke at directly are gone.

Today the engine header declares `inline ExtractionSettings g_extractionSettings` and `inline RunState g_runState` as the one instance of each for the process. The header comment says there is only ever one run at a time, so no engine function takes a context. `ApplyFilterSettings`, `ResetRunState`, `SetPaused`, `IsAbortRequested`, `GetRunCounters` and the rest all reach straight into those globals. The tests in this file do the same. They assert on `g_extractionSettings.includeWords` and `excludedBytes`, and they seed `g_runState.linesRead` and `previousName` before checking that a reset clears them.

Running many zones in one process breaks that assumption. Two workers would trample each other's counters, flags and settings. The gTLD extractor's remembered origin suffix would leak between zones too. So the state needs to move into a per-run object, `EngineRun`, which bundles the settings, the run state and the gTLD origin.

One option is to thread an `EngineRun&` through every engine function and extractor. That is the clean functional route, but it touches every call site, including the window's. Instead, each thread gets a current run held in a `constinit thread_local` pointer. An `EngineRunScope` RAII object sets it and restores the previous one on exit, so scopes nest. A thread with no scope falls back to a default run, and that is what the window keeps using. `CurrentRun()`, `CurrentSettings()` and `CurrentRunState()` replace the globals. The free functions keep their signatures and act on the calling thread's current run.

The default run must be a namespace-scope object, not a function-local static. A signal handler that requests an abort can then reach it without ever hitting a static-initialisation guard. The thread-local pointer is `constinit` and starts null, so it needs no dynamic initialisation either. The extractors should fetch the current run once per batch and never per line, to keep the per-line cost unchanged. I still need to look through the extractors for any cached reference to the old globals. The settings also gain a zone-column text and a table-header flag for combined output, and `PrepareRun` leaves those alone. The command-line parser changes alongside this, with its new defaults and a jobs count, but that is separate from this file.

In this test file, the change is mechanical. Every `g_extractionSettings` becomes `CurrentSettings()` and every `g_runState` becomes `CurrentRunState()`. These tests enter no scope, so they work on the default run, exactly as the window does. That keeps their meaning intact: the include-words splitting, the ASCII-only upper-casing, invalid UTF-8 bytes counting as characters of their own, the reset clearing counters, flags and previous name, and `PrepareRun` clearing a stale pause and storing upper-cased filters and name servers. I use `CurrentSettings()` and not `DefaultEngineRun().settings` because the tests should check what the engine functions actually write to, which is the current run.

Beyond these ports, tests should pin down the new behaviour. An `EngineRunScope` has to redirect the free functions to its run and leave the default run untouched. The previous run has to come back when the scope ends, including after nested scopes. Two threads, each with its own scope, must not see each other's pause, abort or counters. Those tests probably belong beside the engine-run code rather than in this file's existing cases.